Asking a profile file for its list of section names, or for the key names of one section, gets slow on large files. Listing sections compares every header with every name already collected, and each section lookup rereads the file from the top. A caller that doubles its buffer until the list fits rebuilds the whole list on every try, even though only a buffer's worth is returned. The cost should grow with the file's size once and with the bytes actually returned. The visible results must not change: the same names, order, first spelling, case rules and cut-buffer answers.

Today `section_names` walks every line and, for each header, checks the name against every name it has already collected with `same_name`. That is quadratic in the number of distinct sections. `find_section` scans from the first line and compares each header until it finds a match, so every value lookup, edit and key listing pays a scan up to the section it wants. `key_names` copies every key of the section into a vector, and the caller then packs all of them into a string before cutting that string to the buffer. None of this is wrong, but the work does not shrink when the file is large or the buffer is small.

I want an index of the sections, built eagerly. It holds the names in file order, each kept once in its first spelling, and an unordered map from each folded name to its first header line. Folding uses the existing ASCII-only `fold`, so map lookups treat case the same way `same_name` does. Lookups fold `trim(section)` as the old comparison did. `header_name` probably returns the name already trimmed, so I fold it as it is, but that needs a look. `try_emplace` gives "first one wins" directly, and that is the rule both the listing and `find_section` followed before. `section_names` can then return a const reference to the stored vector.

Line indices move whenever lines are inserted or erased, so the index goes stale after any such edit. I could keep it up to date incrementally, or build it lazily behind a mutable flag. I prefer to rebuild it at the end of the constructor and of every edit that moves lines: `set_value`, `delete_key`, `delete_section` and `replace_section`. A rebuild is one linear pass, which costs no more than the scans those edits already do, and the const readers stay simple and free of hidden state. The rebuild also covers the path where `set_value` appends a new section and then inserts under it. `delete_section` needs particular care. If a file has two sections that differ only in case, removing the first must make the second the one found, and a full rebuild handles that with no special case.

For keys I replace `key_names` with `for_each_key`. It takes a callback, walks from the indexed header to the next header, and stops as soon as the callback returns false. A missing section calls the callback zero times. This lets the buffer-filling caller stop reading the file where the buffer fills, instead of my building a vector only to throw most of it away. Keys still pair with `same_name` inside a section; they get no index, since a lookup within one section stays local anyway.

The other side of this is the API layer. It now writes names directly into the caller's buffer and reports when a name no longer fits. That has to preserve the contract: a cut list answers nSize - 2 and still ends in two NULs, and a buffer smaller than 2 gets a single NUL and answers 0. I should check that no other code uses the removed `key_names`.

Tests should cover several cases. Duplicate sections that differ only in case must list once, in the first spelling, in file order. A value read after adding a new section must find it. After the first of two same-named sections is deleted, the second must be found. Editing a key above a section must not break lookups below it. Key listing must give the same cut output as before at buffer sizes 1, 2, an exact fit and one byte short, and a missing section must give an empty list.